Today a batch converts one task at a time, even on a machine with many cores that sit idle while a single encoder runs. Pressing Start also re-runs every task in the list, including ones already marked Complete, which wastes time when a few tasks are added to a finished list. Users want the General settings to offer how many conversions run together, with an automatic choice, and an option to skip completed tasks. Both must persist in the preferences file, and a file from before this must read and save unchanged unless the user actually changes either option.

The preferences code reads and writes the [Main] and [Default] sections through TNewInifile. Its GeneralSettings carries the output path, Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off and Overwrite. writeAfterOutputPath writes keys directly under the header, so keys written last end up first in the file. Nothing records a concurrency count or whether Start should pass over completed tasks, so the batch runner has no way to learn either choice.

I am adding two fields, tasksAtOnce (default 1, where 0 means the program picks) and skipCompleted (default false). They get the keys "Tasks At Once" and "Skip Completed". Reading uses ReadInteger and ReadBool with those defaults. I clamp the count with std::max(0, …) so a negative value in a hand-edited file cannot reach the batch code. Both fields also belong in operator==, or the settings dialog would not treat a change to either as a change.

For writing, I do not want to add two new lines to every user's file on the first save after an upgrade. So each key is written only when its value differs from the default or when the key already exists in the file, which I check with ReadString returning non-empty. Once a user sets one, it keeps being written even if they set it back. I write these before Syn Mode so the existing keys keep their relative order. Capping the count at the core count belongs to the dialog, which clamps the combo index. Resolving 0 into a number is done by the batch panel and BatchRun, not here.

Tests should check these things. Saving defaults into an older file leaves both keys absent. A non-default value round-trips through SaveGeneral and General(). A key that exists keeps being written after the value returns to its default. A negative "Tasks At Once" reads back as 0. operator== tells settings apart when they differ only in either new field.